When the desktop app is killed partway through an upload, the server keeps a truncated file under its real name. The next run should recognise such leftovers from a killed session and overwrite them, just as the command-line tool is about to. Otherwise broken files stay on the server looking current.

Right now run() builds the front ends, the settings store, the dialogs and the main window, then returns after exec(). Nothing installs a record of uploads in progress, so the upload path has nothing to note a begun upload in. A killed GUI session therefore leaves no trace, and the next synchronisation cannot tell that a remote file is only partial. The command-line runner gets an UnfinishedUploads kept in the settings folder and installs it through setUnfinishedUploads. The GUI needs the same thing, stored under kUnfinishedUploadsFileName in defaultSettingsFolder().

Order matters here. The record is a local whose address the worker threads use, and FrontEnds waits for those workers when it is destroyed. So the record has to be declared before frontEnds, which means it is destroyed after the workers finish. I move the settings folder computation above both. I keep the previously installed pointer and restore it after exec(), the same way the CLI does. A test should check that an upload interrupted in one run is recorded on disk, and that the next run treats that file as needing an upload.